Stretched blits with extreme or non-finite geometry, such as a near-zero destination size, an enormous source extent or NaN values from a damaged file, can make the per-pixel source position unusable. Such pixels should simply be skipped. Rendering must stay well-defined instead of misbehaving on hostile input.

In Canvas::ForEachBlitPixel I map each destination pixel centre back to a source coordinate, v for rows and u for columns. Right now I take long(std::floor(v)) first and only then compare the result with 0 and srcHeight. If v is NaN, infinite or beyond the range of long, that conversion is undefined. So the range check comes too late to protect anything, and the same holds for u and col. The fix is to test the double itself, with !(v >= 0 && v < srcHeight). That form rejects NaN too, because every comparison with NaN is false. Only after that test do I convert. Clamping the double first would be another option, but it would still hand out-of-range pixels to the callback, and they must be skipped.

A zero srcHeight or srcWidth means no bound is applied. In that case floor(v) could still be anything, so I pass 0 instead. The callers of the pixel callback still need a look to confirm they ignore the index when that size is zero. This is the same kind of guard being added to text drawing and to the curve and ellipse segment counts. A test should run blits whose mapping gives NaN or values beyond long and expect no pixels and no trap. It should also check that an ordinary blit picks the same source pixels as before.